The launcher cannot tell apart a result that had nowhere to go from one whose write to standard output failed. Today both show up as the same plain false. A lost result, for example from a full disk or a parent that went away, should be detectable so the process can end with a distinct exit status. When a named lock cannot be held, its reason should reach standard error rather than vanish silently.

The system interface's WriteResult returns a bool. It is false both when standard input or output is not open and when the write itself fails. The dialog therefore cannot flag a lost result, and the app cannot choose a separate exit status for it. The result channel code probably already distinguishes the cases, since PosixSystem just forwards WriteResultOnce. I'll have the interface return the ResultWrite value from that header, which means including it here. Widening the bool at this boundary is simpler than adding a second query for "why did it fail". CLauncherDlg then sets its lost flag only on kLost and still treats only kWritten as success. A missing channel stays a quiet no.

For CreateNamedLock I only need to update the doc comment so it says the reason goes to standard error. The POSIX implementation prints the first failure once. The dialog must treat a null lock as "another launcher may run".

FakeSystem needs matching overrides, a result_lost knob and a set of unavailable locks. Tests should pin three things: a lost write gives the result-lost status while a closed channel does not, and a lock that cannot be held makes the launcher act as if another instance runs.